Confirmar's two-pass flow for triggers is hard to follow. It hides behind a hook in the shared object editor whose false return silently ends the create. The trigger form's own confirm should handle its field checks and script-generating first pass, then hand the create to the common code.

Today the base btnConfirmarClick trims and validates edNome, then calls ReadyToCreate. TfGatilhos overrides that hook to validate edTabela, edAcao and edPosicao. While operacao is not "++", it calls btnEditorClick and returns false, so a "not ready" answer also means "first pass done". I will make btnConfirmarClick virtual and drop ReadyToCreate. TfGatilhos then overrides btnConfirmarClick: trim edNome, validate all four fields, run btnEditorClick and stop unless the mode is "++", and otherwise call the base. The base re-trims and re-validates edNome, which is harmless.

While here I will drop FReopening. OpenList sets it and CarregaMetadado reads it to skip RestoreGridLayout during a reopen. With it gone, CarregaMetadado always restores the layout, and OpenList still restores it once the controls are back. It still needs a look whether an early restore against the closed list's fields misbehaves. The shared template test should drive Confirm on a given editor, with the two-pass kind clicking btnEditor before btnConfirmar.